Labels cut off the marks of accented capitals. At the default 8-point face, the double acute on Ő and Ű and the acute on Á or É rise above the font's ascent. A label that draws its text from its top edge clips those marks, so "Őri" reads as "Öri" and "Űrsula" as "Ürsula". Labels should show such text whole. That holds for autosized labels and for fixed-height labels that have room below their line, like the registry's detail strip. Hungarian names depend on this, and the clipping silently changes them into other words.

Today TLabel::Paint starts from ClientRect. It only measures with DT_CALCRECT when the layout is not tlTop, and it then draws the text with plain DrawText. The line's top sits at the label's top. The font's Ascent does not cover the marks of Ő, Ű or Á, so the part above the line falls outside the control and is lost. AdjustBounds probably sizes autosized labels from the same measurement, so they have no room for the marks either. The cause is that our text metrics have no idea of this overshoot.

My fix is to measure it once per font and give it to the label. TextMetrics gets a field for how far the accented capitals reach above Ascent. The Qt measurer computes it from the tight bounding rect of a string of those capitals. In the label, the DT_CALCRECT path adds that rise to the bottom of the extent, so autosizing grows enough to hold the marks. Paint always does the calc pass now and shifts the line down by the label's height left over below the text, clamped between zero and the rise. A fixed-height label therefore uses whatever spare height it has and never moves the text past its own bounds. The drawing itself is clipped to the client rect, not to the line rect, so the marks above the line survive. The disabled embossed pass goes through the same clipped call, offset by one pixel. I prefer this to simply padding the font height everywhere, because that would shift every label's text and change layouts that have no accents.

The test should compare the ink of a label painted to a bitmap with the same text drawn freely on a large white canvas. It covers autosized labels and a 15-pixel fixed-height label, with strings holding Ő, Ű, Á and É. Equal dark-pixel counts show that nothing was clipped.